The extraction tests for the archive code do not build on Windows, because they call POSIX functions directly to read file modes, make hard links, change owners and check for root. We want the same test file to build and run on Windows as well as on Linux. Where a check has no meaning on Windows, such as POSIX owners, it should be skipped with a stated reason. Where Windows has its own counterpart, such as the read-only attribute, the test should check that instead. This matters because the updater ships for Windows and its extraction needs test coverage there too.

Right now the test file includes sys/stat.h and unistd.h and uses them in four places. A local modeOf helper calls lstat and masks st_mode with 07777. The "aside" moment of the interrupted-extraction test makes its hard link with link. The permissions test compares modes such as 0755 and 0640. ownersCarryOver checks geteuid, uses chown to give a.dll and docs to made-up uids and gids, and reads them back through lstat in a lambda that formats "uid:gid". unistd.h and these calls do not exist under MSVC, so the whole test file fails to compile there, not just the checks that depend on POSIX.

Sibling test files have the same problem with mkfifo, flock, mkdir on raw byte names and geteuid. So I won't scatter #ifdefs through each test. Instead I'll give them one support header, system_facilities, that wraps these calls. It offers modeOf, makeHardLink, giveAway, ownerOf, runsAsSuperuser, a compile-time posix flag and a SKIP_UNLESS_POSIX macro. The tests then read the same on both systems, and the platform split lives in one place. The local modeOf is dropped in favour of a using declaration, so existing calls keep their form.

The hard link in the "aside" case is the one call that has a direct Windows counterpart. makeHardLink returns a bool, and QVERIFY checks it in place of the old comparison with zero. The rest of that test stays as it is, so the interrupted-extraction case still runs on Windows. That matters most, because replacing an in-use DLL is the Windows scenario.

Modes need a decision. Windows has no 0755 or 0640, but the extraction code probably maps the archive's DOS read-only attribute to the file's writability. After extract() succeeds, I'll branch on system_facilities::posix. On Windows the test checks that readonly.txt is not writable and that writable.txt is, then returns early. The comment should say Windows keeps only the read-only attribute. The POSIX branch keeps its exact mode comparisons. I need to confirm that writable.txt is among the entries this test writes, since the Windows check now depends on it.

ownersCarryOver makes no sense on Windows, so it skips first with a reason. On POSIX it then skips unless the process runs as superuser, with the old message kept. giveAway returns a bool, which QVERIFY checks. ownerOf returns the "uid:gid" string, so the QCOMPAREs stay unchanged. The old lambda ignored an lstat failure and would print zeros. I'd like ownerOf to return something clearly wrong on failure, so a missing file shows up as a mismatch and not a plausible "0:0".

Other files change too. The text-loading and obsolete-files tests guard their fifo and /dev/zero rows. The registry tests skip private-mode and symlink checks, use the flock wrapper, and close the empty lock file on Windows. The folder-handle test skips non-UTF-8 names. The database helper uses the sqlite name helper and normalises CR LF. The support header itself still needs writing, and it needs checking against each use. For tests, the key point is that the POSIX runs keep exactly their present assertions: modes 0755, 0640, no write bits on readonly.txt, and owners carried over. On Windows the file should build, the read-only attribute check should pass, and the owner test should report a skip rather than a failure.